Syncing subtitles to a reference is too slow on long material. The worst cases are a full subtitle file of tens of thousands of titles used as the reference, and a feature-length film with several hundred titles. It also misjudges some cases. A short file against a long reference can pick a frame-rate factor slightly off 1. Its confidence score can look better or worse than it really is. An offset that is an exact number of steps can come out a step off. At a cut, a title that fits both runs can land in the wrong run. Sync should be fast at these sizes and give exact, stable answers.

Today `Align` fixes one coarse step and one reach for the whole search before anything runs. The step comes from the longest title end, times 1.3, over 131072 points. Every correlator, whole file or window, then uses that step. `placeReference` draws every reference span into the slice, even though most of them fall outside it. `OnSpeech` runs a binary search in `Coverage` for both ends of every title. Every window in `Align` is correlated by FFT, even when the global offset already puts it on speech. With tens of thousands of reference spans and many windows and segments, these full passes add up. I want the cost of a pass to follow what it actually touches.

For `OnSpeech` I'll give `Coverage` a small walker that remembers the interval it last found. Titles come in rising order, so from and to each move forward by a few intervals at most. After 16 hops it falls back to `upper_bound` from where it stands. If t goes backwards, it searches the whole list again. A time before the first start gives 0. For drawing, `Coverage` hands out only the merged intervals that reach into the slice: an `upper_bound` on the ends past from, then walking until a start reaches the slice's end. Merged intervals also mean no double drawing. Because `placeReference` now takes the coverage, `place` can draw the slice itself. That removes the separate calls in the windows loop and the segment loop.

The step becomes a function of the length a correlator must hold. It is the larger of ten fine steps and (length + 2·maxOffset)/120000, and the reach follows from it. A short window then keeps its 100 ms step even on a huge file, and `refine` takes the step it was placed with. I widen the slice margin by a step on each side (reach+2, and +4 in the size) so a title on the edge never wraps. In `refine` I snap the starting point onto the 0.1 s grid and then the fine grid, so a whole-step offset comes out exactly.

`BestShift` judges the peak against the mean over all shifts. When a short file is moved off the film, those shifts overlap nothing, so the mean understates chance and inflates the ratio. Instead I pass in chance: the reference's own speech density times the run's length in steps. If the coverage is empty, density is 0. In `PlaceWhole`, a factor near 1 on a short file wins by noise, so I scan 1.0 first. Any other factor must beat its share by 0.01. The search near the best runs nearest first: ±5 steps of 0.04%, then ±3 of 0.01% about the new best.

In the windows loop, a window with at least 90% of its time on speech at the global offset is skipped. The same goes for a window that is at 90% at one of the last eight offsets found. That offset gets the vote and moves to the front, so most windows on a long file cost only a walk. Low-ratio peaks now add nothing to `recent`.

`SplitAtCuts` only considered switching from the single best candidate. Now every other candidate is tried, and a switch whose moved runs would overlap pays a tiny extra, 1e-6, so ties keep a title with its own run. Tests should check these cases. A long subtitle reference against itself shifted 2.5 s gives one segment at −2.5 exactly. A short file gets factor 1. A reference with no speech gives no false confidence. A title at a cut that fits both offsets stays in its own run.